Writing the findings report CSV is too slow for large surveys. A report can have millions of rows, and each row's message is built through a general message path with temporary strings. I want the report made faster. Every message in the CSV must still be exactly what Message gives for that finding, quoting included.

Today ReportCsv builds a QByteArray and fills each row's message field with csvField on the QString that list.Message returns. For kinds that come by the million, that means a translation lookup and several temporary strings per row. I plan to replace this with a plain std::string buffer and a MessageWriter that looks the translated texts up once. It keeps the fixed-text kinds as UTF-8 and splits RelationSourceMissing's translation around %1, %2 and %3. If a translation orders or marks those placeholders differently, it falls back to Message. To make the split possible, the ShortRow and RelationSourceMissing texts move into shared QT_TRANSLATE_NOOP constants, so Message and the writer read the same source.

The risk is that the fast path quietly drifts from Message. The existing revision test already builds a list of findings, so it can also check that ReportCsv gives a header, one line per finding, and a trailing empty piece after the final newline. Each row must then contain the Message text surrounded by commas. Where that text holds a comma or a quote, it must appear quoted with doubled quotes, the same way csvField quotes it.